The GPT reader trusts a header whose CRC holds even when its own figures make no sense for the disk. It may name a different position for itself, an alternate header or usable range past the end of the disk, a reversed usable range, or an entry array that sits inside the usable range. It then goes on to read that header's entry array, which can be hundreds of sectors. Such headers should be refused before any of their array is read. That keeps hostile or stray tables from costing large reads, which matters most when scanning for lost partitions.

Today the GPT header is checked for its signature and CRCs, and an array that runs past the disk is refused. The test helper `writeGpt` fills in only the signature, revision, header size, own LBA, entries LBA, count and entry size. It leaves the alternate LBA and the first and last usable LBAs at zero. The parser is about to gain `gptHeaderFits`, which compares those figures against the disk, yet every header the helper builds would still pass it, since an array past LBA 0 lies after a last usable of zero. The helper still has to write consistent values, so that each test case breaks only one figure.

For a primary header at LBA 1, the alternate is the disk's last sector. The usable range starts right after the primary array and ends before the backup array and backup header, at `total - 2 - arraySectors`. For a backup header, the alternate is LBA 1, the range starts at `2 + arraySectors`, and it ends just before the backup's own array. I derive `arraySectors` by rounding the array size up to whole sectors. I tell primary from backup by `headerLba == 1`, which matches how the existing tests call the helper. The new check requires the array to lie either wholly before `firstUsable` or after `lastUsable`, and both layouts satisfy that.

The `crc32` helper moves into the shared support namespace, since the new repeated-headers fixture there needs it. This file then just imports it with a using-declaration instead of keeping a private copy.

The test I want sets up one well-formed primary header: 1024 entries starting at LBA 2. Then it corrupts one field at a time and reseals the header CRC with `sealGptHeader`, so only the fit check can reject it. The fields are the own position, an alternate at 20000 on a 20000-sector disk, a last usable at 20000, a first usable of 19900 above the last usable, and a first usable of 2, which puts the array inside the usable range. Each case has to yield no partitions.

The interesting part is proving that the array was never read. I assert `disk.reads` stays under 10. With the helper's default 128-byte entries, the 1024-entry array at LBA 2 is 256 sectors, so reading either the primary or the backup array would blow far past that. A handful of reads still leaves room for the MBR, the primary header and the attempt at a backup header. This is probably enough to catch a regression where the fit check moves after the array read. Existing tests like the past-the-end array must keep passing with the new header fields in place.